Printing the Transmittal List in a run where no diskette receipt has been reconciled yet goes straight to the report. It uses whatever SBR/TR number, amount, count and date the session happens to hold, which may be empty or stale. The receipt screen should come up first, under the "KOR-TAV 2004" caption, and record what the user enters there. Cancel must record and print nothing. The list's control totals and the completed diskette file name should also match what the diskette generation itself produces.

Today `printTransmittal` opens the loan database straight away and runs a local `compSum`. That helper reads `store::loanTotals` and fills `totEECount`, `totEECountText`, `totPenalty`, `totAmtPaid` and `grandTotal` itself. After that it title-cases the address, completes the file name with `completeDiskFileName`, and builds the row from the session. It never checks `balInd`, so when nothing was reconciled in this run, the `prevSBR*` fields go onto the report unchecked. The local totals code also duplicates what the diskette side already computes.

I'll call the diskette generation's own `compSum(context)` so there is one source for the totals. I'll keep resetting `totEECountText` from the count. When `balInd` is false, I'll open the generation input screen in its transmittal-list mode with the caption "KOR-TAV 2004", and return if `canPressed` is set. The database should open only after that screen. A cancel then never touches it, and the open probably shouldn't overlap anything the input screen does.

I'll rename the name helper to mark it as the transmittal's own completion. It still appends the month's year and month digits unless the last four characters are numeric or already ".txt" in any case. The extension is then left to the diskette's file-name routine, so both stay consistent. The header comment and the existing name-completion test need the new name. ".TXT" must still stay as it is.

The fixture needs one loan row so the receipt can agree. Tests should pin down the caption, a row recorded with `balInd` true after an agreeing OK, and a cancel that adds no row and no report.